Backing a team up to the same folder a second time rewrites every file, even when nothing has changed. On a USB stick this means slow repeat backups and wear, and every target file gets replaced although only the roster, say, is different. A repeat backup should write only the files whose contents differ from what the target already holds and leave identical ones untouched. The existing all-or-nothing guarantee must stay: on failure the targets stay as they were. The reported file count should still cover every file the target now holds from the source, copied or already identical.

Today copyTeam walks the plan and calls data::copyToNewFile for each entry, which reads the source and writes it to a hidden temporary name beside the target. After one sync for the whole team, every temporary is renamed over its target. Nothing compares the source with the target, so a second backup does all the work again and replaces every target inode.

To skip unchanged files, the read and the write have to be separate steps. Then I can read the source, check the existing target against those bytes, and write a temporary only when they differ. So I am splitting copyToNewFile into readRegularFile, holdsBytes, and copyModificationTime. readRegularFile keeps the same refusals: links and non-regular files, read errors, and a size mismatch reported as "the file changed while it was read". holdsBytes checks for a regular, non-link file first and compares sizes before reading, so a different length costs nothing. Failure attribution no longer needs the sourceFailed flag. A read failure names c.source and a write failure names c.target. I also considered comparing modification times, but times can be wrong on some volumes and are costly to trust wrongly, so I compare bytes.

Since some entries skip the temporary, the rename loop can no longer pair temps[i] with plan[i]. I keep a list of the replaced plan indices that parallels temps and loop over it. On a rename failure, temps.mid(k) still removes the temporaries that are left. The partial-progress message now counts changed files against replaced.size(). The sync before the renames runs only when temps is non-empty, so a backup where nothing changed skips it. The final syncFolder call stays where it is. The header comment and the comment on TeamCopy::files need updating, because files now counts targets already identical as well as files copied. I still need to check that files is counted per plan entry rather than per rename.

The test should back up a full team, change only the roster, and back up again. It should check that the copy succeeds, that files is 8, that admin.dah keeps its inode, that teammem.dah gets a new inode, and that teammem.dah's bytes match the source.